When a folder holds two files whose names differ only in case, such as Case.txt and case.TXT, resolving a path that names one of them exactly can land on the other. Which one wins depends on the order the folder lists them. An exact name must always resolve to itself, so the right file is read.

Today findPath walks the path one component at a time. For each component, first_case_match reads the folder and takes the first entry that equals the name under strcasecmp, in readdir order. That is fine when only one entry matches. With twins, the first listed entry wins, even when the other one is spelled exactly as asked. I will rename the helper to best_case_match and have it keep scanning. An exact byte match returns at once. Otherwise it keeps the first case-insensitive match, so names with no exact twin resolve as before. The caller's length check against end - pos still holds, since any match has the same length under strcasecmp.

The test fixture gains a Twins folder holding Case.txt and case.TXT. The test resolves both exact spellings and expects each to stay as written. Listing order is not under my control, so one of the two cases is the one that catches the old behaviour on any given filesystem. Checking both makes the test pass only when neither depends on listing order.